The viewer opens only .raw event recordings. Event datasets also come as .dat files, which hold events as 8-byte records after a header of % lines. Today those files cannot be picked in the Open dialog, are ignored when dropped on the window, and are not mentioned in the command-line help. A .dat should open, play and scrub like a .raw recording and show its events. It should never be treated as one half of a fusion set, since it holds events alone.

Today the suffix check is inline in droppedRecording, and it accepts only "raw", compared case-insensitively. chooseRecordingToOpen filters the dialog to *.raw. openRecordingFile switches to FusionFile whenever an NAME.mp4 sits next to the chosen file, whatever its suffix. If I only widen the accepted suffixes, a events.dat with a events.mp4 beside it would be sent down the fusion path. A set is defined as NAME.raw plus NAME.mp4, so I also require the "raw" suffix before taking that branch. A .dat then always goes through the plain RawFile route, which probably means the existing file reader has to understand the .dat layout. That support still needs a look in the driver.

I put the suffix test into one helper, isRecordingFile, which accepts raw or dat case-insensitively. That way drop handling and any later checks agree, rather than copying the comparison. The dialog filter becomes "Recordings (*.raw *.dat)", and the command-line description should name .dat too. One test writes a synthetic .dat: a % header, a two-byte type/size field, then a sweeping pattern of events. It opens the file and checks three things: the mode is RawFile, the slider's minimum and maximum match the first and last timestamps, and seeking to 1 s paints the swept column. The drop test gets an "events.dat" row that expects RawFile.